The code formatting across the project is inconsistent. Some short functions, such as a few helpers in the test home fixture, sit on one line while their neighbours span several. Line wrapping also varies from file to file. I want the whole tree in one consistent style so later changes produce clean, reviewable diffs. Behaviour must not change.

In this test fixture, TestHome::filePath and TestHome::exists are written with their bodies on the same line as the signature. The neighbouring write and read have multi-line bodies. The same split shows up elsewhere: HomeFiles::captureWorkingDirectory, centuryWindow, formatDate, the activate slots and PendingWindow::cmdClose_Click. Wrapping is uneven too. Some argument lists and test rows break early, and trailing comments carry an extra space of padding. This is probably the formatter's style settings rather than anyone's choice, so I'm updating the style and running the formatter over every file at once, not hand-editing one file. Fixing only some files would leave a mix and pull unrelated whitespace into later changes.

Nothing semantic moves. filePath still returns HomeFiles(m_path).pathOf(name), and exists still calls QFile::exists on that path. Only the layout changes: every function body goes on its own line, and long lines reflow to the wider limit. Existing tests need no edits and should pass unchanged. A formatting check in the build would keep the style from drifting again.